The settings window is hard to use without a mouse or with a screen reader. The menus have no Alt letters. After a page button, More or Back, the keyboard focus stays where it was instead of landing on the new page. The help sentence that explains the pressed button gets replaced by whatever control the focus drifts to. Screen readers do not link captions to their controls, and a slider reports its value text where its description belongs. Pages hidden under a sub-page still show up to assistive technology and in the Tab order. All of this should work from the keyboard and read correctly aloud.

Today `buildMenus` creates "File", "Settings" and "Help" and their items with plain captions, so nothing can be opened with Alt. I will mark the obvious letters in the fixed captions, such as &Save, E&xit and Load &defaults. Other parts of the program may add items to these menus later, so a hand-marked table is not enough. I will write a small `giveMnemonics` routine that leaves any existing marked letter alone. For the rest it picks the first unused letter that starts a word, and failing that, any unused letter. It runs once over the menu bar and each menu after building, and again on `aboutToShow` so late additions are covered. A `&&` in a caption is an escaped ampersand, not a mnemonic, and must be skipped.

Focus after turning a page is the second problem. The page buttons and the More/Back buttons only call the core handler, and the focus stays on the button. I will add `focusShownPage`, which walks the focus chain from the page in front. It picks the first descendant that is visible, enabled and accepts Tab focus. It does nothing while the change-path frame is up. There is a snag: `focusChanged` and `SliderBar::focusGained` both make the core explain the newly focused control, which would overwrite the help line for the button just pressed. The same thing happens in `pagesChanged`, where hiding the page that holds focus pushes focus onward. A counter, `quietFocus_`, is cleaner than disconnecting signals. It nests like `updating_` and wraps both the programmatic `setFocus` and the visibility loop. "Update shortcut" does not turn a page, so `addButton` takes a flag to skip the refocus.

For `pagesChanged` I also want a page that its sub-page covers completely to be hidden, not merely disabled. While it stays visible beneath, screen readers still announce it and the Tab order still wanders into it. The core presumably exposes `pageCovered` for that. I need to confirm it exists and that it means "entirely hidden behind the sub-page".

Screen readers take a control's name from its label relation, and Qt builds that relation from buddies. So every caption becomes the buddy of its control: toggles, sliders, fields, and the shortcut box, whose accessible name becomes the label's own text. For the net-graph position box, which shows no caption, I will add a hidden label carrying its accessible name. Qt also reports the enclosing group box as a label, which would name every control after its frame. The accessible classes for toggles and sliders therefore filter out group-box labels. That is also why `buildGroup` takes `FrameBox` instead of `QGroupBox`: the frame needs to be named by its own caption. Descriptions will carry each option's help sentence, falling back to the caption text for toggles without help. The toggle's accessible name is no longer trimmed so it matches the caption exactly.

The slider value text currently goes into the accessible description, with a manual `DescriptionChanged` event. Once the description holds the help sentence, the value text has to live elsewhere. It moves to `SliderBar::setValueText`, and `SliderAccessible` reports it as the Value text beside its value interface. The help strip's API changes as well: `setFrame` now takes the frame, the whole sentence and a completeness flag in one call, so the strip presumably stops getting two separate updates per frame. Separately, the path field in the change-path frame narrows slightly and the browse button moves slightly left so the button clears the frame's right edge.

The tests need rewriting. The old slider test expected the description to read "Off", which no longer holds. They should check that each group is named by its exact caption with the Grouping role, and that each option is labelled only by its caption and described by its help. They should also cover a slider's value text and current value, menu items that each get a distinct Alt letter, and focus landing on the first control of the new page while the help line still shows the button's sentence.